A game is free to name one of its script codes "::script::", which is also the name the interpreter gives its own texts, including the prelude, and its base input. When such a code is replaced, or when all codes are removed, the removal can reach past the game's code. It may take out prelude definitions such as PI or FORWARD, texts the bridge compiled, or the name the base input reads under. Replacing or removing a code with that name should take out only that code, so a game cannot break the interpreter by its choice of names.

Code is probably tracked by source name, with one name per code, and a removal drops the symbols, macros and source-name entry recorded under that name. The interpreter's own texts, the prelude among them, probably record themselves under "::script::" as well. A game code with that name would then share a source with them, and taking it out would sweep away prelude symbols and bridge-declared globals. It could also delete the name that preprocessor_source_name reports for the base input. The fix has to make a named text its own source even when its name equals the interpreter's. The table of source names should hold only named texts and never the interpreter's own name, so that removing "::script::" leaves the base input's name alone. Renaming the game's code on load would also avoid the clash, but names are how the game refers to its codes, so I keep them as they are.

The test needs a realistic load. I write a global code block with two empty codes named "::script::", one valid code "h" and one code "i" that does not compile ("int f(t"). This covers duplicate names and a failing neighbour, and Load should still return true. I then add "fromGame" under "::script::" twice, and the second add must replace the first so the call returns 3. After RemoveAll, fromGame must be gone. Three things must still work: the bridge-declared ownSeven, the prelude's PI, BACKWARD and FORWARD, and strlen. preprocessor_source_name must still return "::script::".

At the lower level, the matching symbol-table test removes the named source twice. This checks that a second removal, with no entry left, touches nothing of the interpreter's own. Afterwards, own_value and OWN_MACRO must still compile together. Because the interpreter's name never enters the table, the reset-marks test has to warm the table's array up with an ordinary named text first.